When a dialog's static text or frame label, or a message box's text, runs over several lines, the terminal view does not show it the way the person would read it on screen. In a message box, lines after the first start at the left margin, away from the caption, and a bare CR can make the terminal overwrite what was printed. Each line of such a text should appear on a line of its own, indented under the item or message it belongs to, with blank lines at the start and end left out, so multi-line notices stay readable.

Today `Terminal::view` handles `kADMStaticText` and `kADMFrame` by skipping the item when `trimmed(item.text)` is empty and otherwise printing eight spaces followed by `shown(trimmed(item.text))`. That treats the whole text as one line. I still need to check exactly what `shown` does with embedded line breaks, but it probably yields a single line, so the break structure is lost or garbled. `askMessage` is worse: it writes the raw text straight after `message box "caption": `. Any LF then restarts at column zero, and a lone CR lets the terminal overwrite the caption.

I'll write one helper that both places share. It splits on CR LF, LF or a lone CR, counting CR LF as a single break so Windows-style text doesn't produce phantom blank lines. It trims each line and passes it through `shown`, then joins the lines with a newline plus an indent the caller supplies: eight spaces to match the item column in `view`, two in `askMessage`. Blank lines before the first words are skipped and trailing blanks are cut, while blank lines in the middle stay because they separate paragraphs. I prefer this to calling `shown` on the whole text, because `shown` only knows about one line. A text with nothing but whitespace and breaks comes out empty, so in `view` I can build the line first and skip the item when `trimmed(line)` is empty. That keeps the current rule that blank static texts are left out.

A test should pin down several things. A two-line static text should print its second line under the first at the same eight-space column. CR LF, LF and lone CR should all give the same result. Leading and trailing blank lines should vanish while a blank line in the middle stays. A whitespace-only static text should still be omitted. A multi-line message box should put its continuation lines at two spaces, with the button prompt following on its own line as before.